Command states go stale. An action that was once shown unavailable never becomes available again, even after a target starts handling it. Clicking a checkable action flips its check mark regardless of the update handlers. Nothing refreshes the actions after a document broadcasts a change. Actions should track the real routing state, and document changes should refresh them, including changes from worker threads.

Today `RouteUpdate` stops at the first target whose `OnUpdateCmdUI` answers. When no target answers, it disables the command only if nobody seen so far handles it. If someone does handle it, the enabled state is left as it was. So a stale disable from an earlier pass sticks. A handler that decides but never touches the enabled state also leaves a stale value, and targets after it are never asked at all. I want one rule: the first update handler decides. When it leaves the enabled state alone (`m_enableChanged` unset), or when no target has one, the action is enabled exactly when any target in the chain has the command. That is why I am splitting out `AnyTargetHandles` and inlining `Update` into `UpdateAll`. Check marks stay with the handlers. In the triggered slot, I will undo the flip Qt applies before it reports the trigger.

For documents, `WatchDocument` hooks the document's broadcast signal to `RequestUpdate`. That call runs itself on the router's thread through `invokeMethod`. It sets a pending flag there and schedules one `UpdateAll` on a zero-delay timer, so repeated broadcasts collapse into a single update. `UpdateAll` clears the flag. The frame should hold the active view in a `QPointer` so a destroyed view drops out of the chain. Tests should cover re-enabling, kept marks after a trigger, coalesced updates after a broadcast, and a destroyed active view.